The chart test suites have generic names like GoldenTest, Raster, StyleColorTest and BandValues. When they are linked into one test binary with the rest of the project's tests, they are hard to tell apart and hard to filter as a group, and the names may clash. When a parameterised case fails, gtest prints its parameter as an unreadable byte dump. Every chart suite should carry a shared "Chart" prefix, and failing cases should show a readable description.

The golden-image test is a value-parameterised fixture named GoldenTest, with a static QTemporaryDir pointer defined out of class. Its instantiation prefix is Frames, and a lambda already turns each frame's name into the test name, so generated names look like Frames/GoldenTest.MatchesTheCommittedPicture/<name>. Nothing tells gtest how to print a Frame, though. When EXPECT output or the parameter listing needs to show the value, it falls back to a raw byte dump. I'll rename the fixture to ChartGoldenTest and the instantiation to ChartFrames. The out-of-class definition of tmp has to change along with the class. I'll also add a PrintTo overload for Frame that writes f.name.

The overload goes inside the same anonymous namespace as Frame, so gtest finds it through argument-dependent lookup. I prefer this to an operator<<, which would leak a stream operator onto a test-only struct. The sibling test files need the same treatment: raster suites become ChartRaster and ChartRasterLine, style and indicator suites take the Chart prefix, and each parameter struct there gets its own PrintTo. To check, I'd run the binary with a filter like Chart* and confirm every chart case is selected and nothing else. I'd also confirm that a failing golden frame reports its name instead of bytes.